The GL state shadow keeps only four uniform buffer bindings, and any index from 4 up is silently ignored. The device is reorganising its uniform blocks and may need more binding points. The shadow should cover more indices so those bindings take effect and are cached.

Today the state shadow holds three parallel arrays of uniform buffer bindings: buffer, offset and size. Each has four entries, and bindUniformBuffer and bindUniformBufferRange both return early when the index is 4 or more. So any binding at index 4 or above is silently dropped, with no GL call and no error. The device code is being reworked into separate vertex-state and pixel-state blocks plus the pixel shader constants. That rework, or later ones, probably wants binding points past the old range, and silently losing one would be very hard to spot.

I'll add a named constant, UNIFORM_UNITS, set to 8 next to UNITS. I'll use it for the array sizes and for both bounds checks, so the limit lives in one place instead of a repeated literal 4. I'll keep the silent early return rather than add an assert, to match how the rest of the class behaves. The constructor or reset code that fills these arrays probably loops with a literal 4 or uses sizeof; that still needs a look so the extra entries start out unbound. A test should bind a range at index 4 and at index 7 and check that the GL binding is made, and that a repeat of the same bind is skipped while caching is on.